The main window handles only one beam with one set of loads, so a model with several load cases and combinations cannot be edited, undone, saved, opened or analysed as a whole. Users want a single step to cover changes to cases and combinations. They want the unsaved-changes check to see those changes, and they want a file format that can hold them. They want the result windows to let them pick a case, a combination or an envelope. Exporting a sheet or CSV, printing and saving pictures should be refused clearly when an envelope is shown, because an envelope has no single set of results.

Today the main window treats state_.model, a single BeamModel, as the whole model. Undo steps hold a before and after BeamModel, cleanModel_ is a BeamModel compared with operator== in isModified, Save writes the beam through modFileWrite, and Open reads it back the same way. analyseModel copies the entered beam, runs AnalyseCore on state_ and restores the copy. The result windows, element view and exports all read state_.mesh and the other results directly. None of this has anywhere to keep other load cases or combinations.

I want a CaseModel to be the real model and state_.model to stay the beam of the current case. The dialogs edit that beam, and rewriting all of them is out of scope. So frmMain gets a cases_ member holding the full case model. caseModel() composes it by storing the current beam into a copy with StoreEditedBeam, and takeModel sets cases_ and pulls CurrentBeam back into state_.model. The ModelChange undo command switches to holding CaseModel snapshots. EditModel still applies a beam edit but now routes it through a new EditCases, so beam edits and case edits share one undo stack and one "model in use" refusal. The alternative is a separate undo command per kind of edit. It would split history and complicate Undo ordering, and the snapshots are small.

Everywhere the model is replaced (start-up, Reset, NewModel, OpenModel) cases_ has to be rebuilt and cleanModel_ taken from caseModel(). isModified moves out of line and uses SameModelData rather than ==, probably so fields that are not model data do not count as changes. Reset also clears the case results. Open reads through ModelJson::OpenCaseModelFile with a wider open filter. Save builds the filters, suffix and proposed name from the saved model. There is an edge case here: a .kdn file cannot hold everything. So unless the target is a JSON path, KdnCannotHold is consulted, the reason is shown with KdnRefusedText, and the name dialog comes back. That needs an outer loop around the existing name loop. Saving also snapshots caseModel() once, so the file written and cleanModel_ are the same value.

Analysis now goes through a CaseResults object. It takes caseModel() plus state_ and keeps per-case and per-combination results and the chosen one. I drop the copy-and-restore of the entered beam in analyseModel, so CaseResults::analyse must itself leave state_.model as entered; that needs a look. The modMDI and ResultViews constructors take the shown results or a model getter. analysisCurrent, refreshResultWindows and the exports read caseResults_->shown() rather than state_. When CaseResults emits chosen, I mark the views replaced, redraw the diagrams and refresh the result windows.

An envelope is the awkward case. It has no single mesh result. oneSetOfResults guards the sheet and CSV exports with NoSingleResultsText. In connectChild, every result diagram gets a selector plus a drawInstead hook, and the results window gets reportInstead and a selector. In the diagram and results window themselves, hover text, printing, picture saving and results-file saving are refused while an envelope is drawn.

Tests should pin down several things. A case edit is one undo step, and both undo and redo restore it. A beam edit in one case leaves the other cases intact. isModified turns true after a case edit and false after a save. Saving a multi-case model as .kdn is refused and the name is asked for again, while a JSON target succeeds and reopens equal. Edits are refused during analysis. Exports show the envelope message and write nothing while an envelope is chosen.